The queue now persists across runs: the main window restores it on start and saves it on close. Tests built on the client fixture therefore share one saved queue, so each test begins with files left behind by the previous one. Every test should start with an empty queue so that tests stay independent and repeatable.

ClientFixture builds a MainWindow, turns off the welcome wizard and sets its context. It then drives the window. Meanwhile MainWindow changes. Its destructor will call saveNow on a queue keeper. Its initialise will restore whatever queuestore::load finds at queuestore::defaultPath(). That means one fixture's teardown writes a queue file and the next fixture's initialise reads it back. Tests that count queue rows or expect an idle manager would then see stale files and fail depending on run order.

The simplest fix is to delete the saved queue file in the fixture constructor with QFile::remove on queuestore::defaultPath(). This runs before the window is initialised, so the restore finds nothing. Remove on a missing file is harmless. I use the same default path the window uses rather than redirecting it, so nothing in MainWindow needs a test-only hook. The benches and the other standalone drivers need the same removal before initialise. The queue store gets its own tests: field round-trip, the saver, take and restore.